When a compile fails on memory, the diagnosis today names the tile, its window, the largest live tensors at the peak and the data window that would suffice. It never says whether adding tiles would fix it, and the user has to find a working tile count by trial. When even the widest window fails, for example because a tile's data passes 32 bits, the user gets no explanation at all. The diagnosis should also report the fewest tiles that fit the current data window. If no tile count fits, it should say why: one tensor's piece is too large, or the schedule still needs more per tile.

Right now diagnose_memory_error calls memory_diagnosis and, if that gives nothing, returns an empty list. Otherwise diagnosis_lines builds a fixed vector of three lines: the window line, the largest tensors line and the needed window line. All of them are about the data window. None of them says anything about the tile count, the other knob the user can turn. When the widest window also fails, memory_diagnosis is empty and the user is told nothing, even though more tiles could shrink each tensor's piece and make it fit.

The facts come from tile_count_advice, computed elsewhere, which returns a TileCountAdvice. This file only words them, as its header comment says. So I add tile_advice_line, which switches on TileCountFit. Fits words the fewest tiles as a --tiles flag the user can paste, in the same style as the --data-limit hint. PieceTooLarge names the tensor whose largest piece, spread over spread_tiles, still passes the window, and by how many bytes. NoneFits gives the per-tile window the schedule still needs over spread_tiles. When spread_needed_bytes is empty, it says the need is more than the 32-bit address space holds.

Both failure texts need to say why more tiles stop helping. spread_tiles is either the compiler's cap, which is the uint16 maximum, or the most tiles any tensor spreads over. So spread_reason compares against std::numeric_limits<std::uint16_t>::max(). A small tiles_text helper keeps "1 tile" singular and groups thousands like the other numbers.

The advice is the same data in two places. When a MemoryDiagnosis exists, I append the advice line only if diagnosis.tile_advice is set, so diagnoses without advice keep their three lines. When memory_diagnosis is empty, I call tile_count_advice directly and return its single line, or nothing if that is empty too. I considered always calling tile_count_advice in diagnose_memory_error. But MemoryDiagnosis now carries tile_advice, and the Python bindings expose it, so the lines should follow the record rather than compute things twice. The header comment gets updated to mention the tile count.

The tests should pin the exact wording of all three cases. They should check the singular "1 tile" together with the "as many as any tensor spreads over" reason. They should check that a Fits case prints --tiles with the count, and that the fallback path still gives a line when the widest window fails. The existing diagnosis expectations probably gain a fourth line wherever tile advice is now filled in. The FactsOfWindowsTooSmall cases need TileCountAdvice values for their records. The 65,535 cap case and the empty spread_needed_bytes wording are also worth checking. A PieceTooLarge case should check the byte excess and the tensor name.